Under a non-Chinese locale the system picks fonts for that locale, so Han characters in the captions can appear in their Japanese forms, and start-up is slower than it needs to be. Captions should always use Simplified Chinese fonts, and start-up should be quicker.

The GIF-saving test assumes the caption layout leaves the practice scroll box a viewport 343 pixels high. Its comment gives the cell sizes that follow from the 10-pixel margin: 313 for the sweep cell and 229 for the stroke-by-stroke cell. It expects the saved GIF to be 326 square in view 2 and 333 otherwise. Once fonts are chosen for zh-cn, the captions' line metrics change, so less height is probably left for the practice cell. I now expect a viewport of 322, cells of 292 and 214, and GIFs of 306 and 312.

I could derive the expected GIF size from the viewport height at run time instead of hard-coding it. I prefer exact numbers, because they catch any unintended change in the layout. One thing still needs a look: FC_LANG is only set when it is unset, and it is set in main. I need to check whether the test harness sets the same font environment, or the new numbers will depend on the machine. The check that the file starts with GIF89a stays, and so do the frame-count checks.